The test suites in this test file for the embedded web page are named inconsistently with what they exercise. The fixture that drives the HTTP handler over a real socket is called PageServer, and the plain tests of the embedded file table are grouped under the generic name Files. In a test run and in filter expressions these names are hard to match to the code under test, and Files could collide with or be confused with other file-related suites. Please rename the suites so they clearly say they cover the web handler and the web file table.

This file holds two groups of tests. The first group is plain TEST cases under the suite name Files. They check three things: that every file under TALMORA_PAGE_FILES_DIR is embedded byte for byte, that Find accepts only exact relative paths, and that ContentType follows the extension. The second group uses a fixture class, PageServer, derived from ::testing::Test. Its SetUp calls Handler(server) and keeps a port. Its TEST_F cases cover serving, HEAD, method refusal with an Allow header, the no-store and security headers, and that traversal targets such as "/../handler.cpp" do not escape the embedded tree.

The problem is only naming. "Files" is a very generic suite name. In a combined test binary or a gtest filter it says nothing about which subsystem it covers, and another suite elsewhere could plausibly use the same name. "PageServer" describes a concept rather than the unit under test, which is the handler installed by Handler(server). I want the suite names to say what is exercised: WebFiles for the embedded file table and its lookups, and WebHandler for the fixture that drives the HTTP handler. The shared "Web" prefix also groups them together in output and lets a single filter like Web* select both.

I could instead fold both groups into a single suite, or rename the functions under test to match. I'm not doing either. The two groups really are different: one needs no server, the other needs a fixture. Renaming production identifiers such as Find, ContentType or Handler would be a much larger change than the goal needs. So I rename only the suite and fixture names and leave every test body untouched.

For TEST_F, gtest requires the first macro argument to be the fixture class name itself. That means renaming the class PageServer to WebHandler and updating every TEST_F that refers to it, including ServesEveryEmbeddedFileByteIdenticalWithItsType, HeadAnswersLikeGetWithoutTheBody, OtherMethodsAreRefusedWithAllow, EveryAnswerCarriesNoStoreAndTheSecurityHeaders and NoPathLeavesTheEmbeddedTree. A single missed reference fails to compile, which is a useful guard. The fixture's closing brace and members stay as they are. Something outside this file may still filter on the old names, such as a CTest registration, a CI filter or a script. That still needs a look, because a stale filter like PageServer.* would quietly select nothing rather than fail.

No new behaviour needs testing here. The check is that the binary builds and lists the same test cases under the new WebFiles and WebHandler names. It should have the same count as before, and every case should still pass, because no test body or assertion changes.